In the concordance (study) view, a parsing cell shows only the raw parsing code, and nothing explains it. In the interlinear text, a reader can get a readable meaning for such a code, but not here. Resting the mouse on a parsing cell in the concordance view should show the decoded parsing, the way readers already expect from elsewhere in the program. This matters because the concordance is where people compare many occurrences side by side, and they should not have to look up each cryptic code by hand. When the program has no parsing decoder or renderer available, the view should behave exactly as it does now.

At the moment, Startup::createSearch builds StudyWindows from a Context that holds only the program texts, the search engine and the settings. It then passes in the main window and the search windows. StudyWindows has no access to the parsing decoder or to the text renderer. That is the reason its view cannot turn a parsing code into readable text: the objects that know how to decode and draw a parsing are never given to it. Startup already owns both, as parsing_ and render_. Elsewhere in createSearch, render_ is dereferenced to build the search windows' context.

The study side has gained two optional members on its Context, a const ParsingDecoder pointer and a TextRenderer pointer, both defaulting to nullptr. StudyWindows creates its hover helper only when both are set. So the job here is to pass parsing_.get() and render_.get() when the Context is built. I pass them as pointers, not references. That keeps existing and test constructions of StudyWindows::Context valid, because they can leave the fields out. It also means a missing decoder simply leaves the view without hover, instead of crashing or forcing every caller to provide one. createSearch already returns early when there is no database or no text position. I still can't be sure that parsing_ is always filled in by the time createSearch runs, and the null-tolerant Context covers that case. I would still check the order in which parsing_ is set up relative to the search-form startup step.

Since the StudyWindows construction gets longer, I rewrap it. While I'm in this file I also rewrap a few other long constructor calls: the TextPreset in openText, and the TranslationsWindows, MemoWindows and LayoutWindows contexts in createWindows. These are formatting changes only. The arguments and their order stay the same. The matching header change adds an out-of-line destructor, because hover_ is a unique_ptr to a type that is only forward-declared there.

A test should pin down three things. First, with both pointers given, hover() on StudyWindows is non-null. Second, resting over a parsing cell shows the decoded text. Third, with either pointer null, hover() stays null and the view works as before. A plain test that Startup wires both pointers through would catch a regression where one of them is dropped.